Opening a game, a team's squad or an appointment's attendance list gets slower as a database fills up. Every such load filters a child table by its parent, and each filter reads the whole table. Statistics over a season's games then cost roughly the square of the number of games. Filtering spiel_spieler, team_spieler, termin_spieler and clip by their parent or player column should stay fast on both new and existing databases.

The link tables spiel_spieler, team_spieler and termin_spieler, and the clip table, are read almost only through one parent column: spiel_termin, spieler, team, termin or video. alterDataBase already runs a list of statements to bring older files up to date, but as far as I can tell nothing gives these columns an index. So SQLite probably does a full scan for every "WHERE column = ?". Over a season's statistics that means one scan per game, which is quadratic. I will add plain indexes on each of those seven (table, column) pairs. I will create them with CREATE INDEX IF NOT EXISTS inside alterDataBase and not in the schema that builds a new file. That way a fresh database and an old one that is being reopened both get them, and reopening stays harmless. The index names are built from the table and column, so each pair gets its own stable name. A failed statement only goes to the debug log, the same way the existing statements are handled, and that needs no separate path. I still need to check that initDataBase on a new file really goes through alterDataBase.

The test should pin down the behaviour and not the index names. For each pair it opens an in-memory database, runs EXPLAIN QUERY PLAN on a filter by that column, and checks that the plan text mentions "USING INDEX", printing the plan when it fails. One data row per pair keeps failures clear. The existing test that reopening changes nothing, and the one that checks the exact set of tables, probably still need a look so that the new index objects don't break them.